Every list-like control (tree view, list view, form) wires up its own liveness check. When the toolkit's native widget has gone, error 35605 should be raised. Today each core class and each collection has its own overridable hook for this, and each toolkit wrapper has to remember to override it and forward dispatch by hand. If a wrapper forgets, the check silently does nothing. The check should come from the control itself, so every kind and its collections behave the same after the widget is destroyed, and wrappers carry less glue.

Right now TreeViewCore::dispatch_tree_view starts by calling its own virtual check_alive. That hook is empty by default, and the toolkit TreeView overrides it to call tree(). The Nodes collection overrides Collection's check_alive and forwards to the same hook. It is built from self.shared_from_this() as a shared_ptr to HostObject. The toolkit TreeView also overrides dispatch just to call dispatch_tree_view. So the knowledge of "is my widget still there" lives in three places, and the Control already has a check_alive of its own that FormCore::dispatch_form uses. ListViewCore has the same duplicated hook and the same per-collection overrides.

I'll drop the virtual check_alive from TreeViewCore and call self.check_alive() at the top of dispatch instead, which is what the form already does. I'll rename the entry point to dispatch_kind so all kinds share one name. A generic wrapper template, instantiated as KindControl<Control, TreeViewCore>, can then supply the dispatch override, and the toolkit TreeView loses both its dispatch and check_alive overrides. Nodes will take a Control& and pass it to Collection. Collection probably holds a weak reference to the control and checks liveness through it, which is why the per-collection check_alive overrides can go. That base class needs a look to confirm it does the check before count, item, add, remove and clear. Keeping a virtual hook on each core would have been the smaller edit, but it is exactly the part that can silently be left empty.

The node member table currently comes from a shared node_members header. This file is probably its only user, so I'll define the NodeMember enum and table locally, keeping the empty name mapped to Text as the default member, and drop the include. ListViewCore's ColumnHeaders and ListItems move to the same Control& constructor. ColumnHeader holds a weak_ptr to Control and checks through it. FormControls and the Caption path in FormCore follow the same pattern.

Tests should pin down a few things. After the native tree widget is destroyed, SelectedItem and other view members raise 35605. So do Nodes, Count, Add, Remove and Clear through a previously fetched Nodes object. The cached collection_ is still returned as the same object on repeated Nodes reads while alive. Node members, including the default member, still resolve as before. The same liveness behaviour holds for the list view's headers and items.